When a workstation has no public release key, newer builds stored in the database are never installed there, and nothing says so. The administrator only finds out when a machine is left on an old build. The About window should say plainly when the key is missing, where it is expected, and what to do about it. For a program installed from a package, the About window should instead say that the package manager handles updates. The hidden upload gesture in that window should not work in that case.

Right now the TdlgAbout constructor builds the version and build labels, an image and the OK button, and nothing else. Image3DblClick starts a program upload whenever the data module is connected. Nothing in the dialog reflects whether this workstation can ever receive a stored build, and a packaged install is treated the same as one run from its own folder. Distribution now has missingKeyNotice and kPackaged, so the dialog only needs to show the right one.

I'll add a word-wrapped label, lblReleaseKey, placed between the top block and the OK button and hidden by default. I'm capping its width at 420 because the layout uses SetFixedSize, and a long sentence would otherwise stretch the whole dialog. I fill the label in showEvent rather than in the constructor, so that a key installed or removed while the program runs is reflected the next time the window opens. For a packaged program the text is kPackaged. Otherwise it is missingKeyNotice(MainWindow::publicKeyPath()), which is empty when the key file is present, and in that case the label stays hidden. This needs core/Installation.h and shell/MainWindow.h. Image3DblClick also returns early when core::installation::isPackaged() is true, because uploading from a packaged copy makes no sense when the package manager owns updates.

The test runs beside the test programs, where no key exists. It should open the dialog, find lblReleaseKey visible, and check that its text equals missingKeyNotice(keyPath) and begins with the sentence naming that path. It should also pin missingKeyNotice directly: empty for an existing file in a temporary folder, non-empty for a missing one. The packaged branch probably needs its own coverage later, if isPackaged can be controlled in tests.